The key ordering tests only cover inputs small enough to be sorted after at most one radix split. Nothing checks a large input where many keys share a leading byte, so each part is still too big and has to be split again. I want that recursive path, including its tie-breaking by position, covered by a test against a plain reference sort.

KeyOrder::sort sorts KeyedPositions by key and then by position. It splits the input by successive key bytes and probably falls back to a direct sort once a part is small, likely below kSortBelow, which is 256. The existing tests use inputs far smaller than that, so a second level of splitting, and any offset or byte-index mistake there, is never reached. The KeyedPosition layout is also being adjusted: size becomes a std::size_t. That is more reason to exercise the full path on realistic volume.

I'll build 40,000 keys that all start with "k" and add six more bytes drawn from 'a' to 'd', using a fixed-seed std::mt19937 so the test is deterministic. The first split therefore separates nothing. The second byte splits into four parts of roughly ten thousand each, and each of those still needs more splitting. With only 4,096 distinct keys, duplicates are plentiful, so ordering by position among equal keys is tested too. For the expected result, I'll std::sort the (key, index) pairs and compare them with what sort returns, checking both the key and the position. This avoids reimplementing any of the radix logic in the test.